The program has a reach-me chart and a drill, but no window to browse a collection of reach-me patterns. It should have one, reached the same way as the other two: a `--collection` command-line option (refused like `--chart` when paired with another window option), a Ctrl+M shortcut that works from any window, and a last entry "リーチ目コレクション…" in the main window's right-click menu. The window should open beside the main window without taking focus from it. Enter on a pattern there should set the reels on it, as the chart does, and asking again should bring back the same window.

Today Program builds two program-wide actions, one for the chart (Ctrl+L) and one for the drill (Ctrl+T). Both use an application shortcut context. Both are attached to the title window and the main window, and they make up the main window's ContextMenu. Program::open turns a WindowRequest into openChart or openDrill. Its final branch is a bare else, so any request that is not chart falls through to the drill. I need a third window, the collection, and I want it to sit in each of those places rather than get a button of its own. The comment on makeProgramActions already sets that rule: windows are reached by the menu and shortcuts, not by controls of the main window.

So I add a WindowRequest::collection with an explicit branch in open, ahead of the drill fallback. I add a collection action with Ctrl+M and the same application shortcut context, and a collectionWindow accessor beside chartWindow and drillWindow. The action goes last in the lists given to the title window, the main window and the ContextMenu. The destructor should also delete the collection window before the main window, the same order it uses for the other two.

The collection's data needs a home that outlives the window. Program::collection lazily makes a CollectionKeeper in the app data location. Putting the reels on a pattern should go through the same handler the chart uses, reelsOfMainWindow. That keeps the main window's judgement and run-time error handling in one place instead of copying it.

The command-line parser also has to accept `--collection`. It should reject the option alongside `--chart` with exit code 2, as it already does for `--chart --drill`. I still need to check where the parser lists its options; it is probably a small table next to the chart and drill entries.

For edge cases: Ctrl+M must not move focus inside the main window, and the existing shortcut test already checks that for the others. Opening the collection a second time must return the existing window, not a new one. Enter on a pattern has to reach the main window's reels even though the window is separate. The menu order also matters to users, so the collection belongs at the end.

In the tests I extend the command-line data with a `--collection` row and a row for `--collection --chart`. The shortcut table gets a Ctrl+M row checking the title "リーチ目コレクション". A new test checks the menu texts in order and that the last action is collectionAction. It triggers that action, picks the first pattern under the third top-level row of the ChartView's model, and presses Return on it. It then compares the main window's r1jyoudan, r2jyoudan and r3jyoudan fields with the pattern's left, centre and right. Last, it opens the collection again and confirms the same window comes back.